The test helper that builds an installer package breaks in two ways. Payload files that sit in sub-folders, such as the icons, cannot be copied in. The pack tool now also expects the product version. Package-based tests should build a working installer again.

MakePackage copies each requested file into the payload folder. Config.ini is the exception: it is written with the services base. The helper then runs VEMRA_PACK_TOOL with the installer path, the payload folder, the output package path and the file list. fs::copy_file does not create missing parent folders, so any entry with a sub-folder in its path, like the icons, fails to copy. Creating the parent directories of the target path before each copy handles nested and flat entries the same way. It does no harm when the folder already exists. Copying whole directories recursively would be the other option, but it would pull in files the test never asked for.

The pack tool's argument order probably now takes the version text between the payload folder and the output path. I plan to pass VEMRA_VERSION_TEXT in that position so the test stays in step with the build's version. The tool's argument parsing still needs a check to confirm that order. A test should show that a package built with a nested icon path comes out and is signed. It should also show that the pack step exits with 0.